On first start the main window opens at its default width of 523 pixels, which cuts off the row of controls above the editor. The window should start just wide enough to show that whole row, with the height unchanged, so no control is hidden.

The first-start test expects the window at QPoint(41, 67) with size 523×377, which comes from the 7845 × 5655 twip default at 15 twips to the pixel. At that width the controls that sit above the editor in the central widget run past the right edge, so the user cannot see or reach them. I want the starting width to follow the row instead of the fixed number. The height stays at 377 and the position at 41, 67. Other changes probably go with this, such as naming the menu bar's overflow button, which a narrow window shows, and the first-start font choice.

The test should not hard-code a new pixel width, because that depends on fonts and style. It should find the right edge of the row: the largest geometry().right() among the direct children of centralWidget() that are not the editor and sit above editor()->y(). It then checks that this edge is at least 523, which confirms the default really would cut the row off. Last, it checks that the window width is greater than that edge and no more than 10 pixels past it, so the window neither clips the row nor grows far wider than needed.